Decoding a QW2 image runs the full inverse wavelet over the whole padded square plane, even when the image fills only a corner of it, such as 640x480 inside 1024. That wastes time on pixels that are thrown away. The decoder should rebuild only the image area, and that area must come out bit-identical to what the full inverse gives. Decode speed against OpenJPEG matters here.

Right now decodeQW2 calls inverseWavelet2D over the whole a×a plane for every channel, and then keeps only header.width by header.height. In the column and row passes, rowPass walks every row y in 0..B-1 and every chunk of 8 outputs, and columnPass writes every odd/even row pair. At each level, only some rows and columns can affect the final corner. So I want a region variant, inverseWavelet2DRegion(f, plane, a, work, width, height). It gets a mask of needed rows and a column limit for each level. columnPass skips output pairs whose oddY and evenY are both unneeded. rowPass skips unneeded rows and zeroes the chunks whose wrapped output columns all fall at or past columnLimit. Rows and columns are masked and not just cut off at a bound, because the periodic wrap ((2m+L-2)&(B-1)) sends the last outputs back to row 0. The needed sets have to carry through the levels with the filter length in mind.

The test has to pin bit-identity, not closeness. For all four filter kinds, on sparse random planes, the corner from the region transform must match the full transform bitwise. The shapes should cover degenerate heights and widths of 1 or 3, non-power-of-two corners, tiny planes down to 4, and a full-width 64x1. Outside the corner nothing is promised. The benchmark clock probably also wants processor time, so the speedup can be measured on a shared machine.